When lowering the maximum length of an edit box whose long text is scrolled to the end, the next keystroke cuts the text to the limit but keeps the old scroll offset. The short result then sits off to the left, partly or wholly out of view. After the cut, the scroll should fit the shorter text.

In EditModel::EnforceMaxLength the text is cut to a whole-character prefix and MeasureLayout runs again. Then the indices are clamped and the caret is placed, but scroll_ stays untouched. For a 20-character string scrolled by -80 at the end, typing after SetMaxLength(3) leaves "abc" drawn 80 px to the left of the text area. The caret may also be out of view. The fix is to re-limit scroll_ right after the new layout is measured. If the text area is wider than the new extent, scroll_ goes to 0. Otherwise scroll_ can go no further left than the overhang, -(extent width − area width). Doing this before PlaceCaretAt lets the caret placement correct the scroll further if it needs to. Rebuilding the scroll from scratch would instead throw away a valid offset.

The existing test gets a longer string so that the box really scrolls. It asserts -80 at the end first, and then expects a scroll of 0 after the cut, along with the caret X at 10 + 21. The text check becomes a size check of 20.